A finished request's response body is copied several times: once when it is collected from the memory stream, again each time it is handed to the response serializer, and again when the operation is archived. For large downloads this multiplies memory use and time. The body should be kept once and shared, not copied.

Right now the operation stores its body as std::optional<Bytes>. In didFinishLoading it pulls the memory stream's property and copies out the bytes. After that, every consumer that wants a Value, such as encodeWithCoder or the HTTP subclass's responseObject, wraps *responseData() in a fresh Value, which is another copy. I'll make responseData_ a Value that holds Data, or nil. The stream's own buffer also becomes a Value, so its property shares storage and a later write copies first through mutableBytes. I'll add responseDataValue() for callers that want the shared Value. responseData() stays the compatibility accessor and still copies.

In this file, encodeWithCoder should encode responseDataValue() directly. initWithCoder should keep the decoded value only when isData(), else nil. Every existing truthiness check on responseData_ has to become isData(). I'd test that responseData and responseDataValue agree, that nil stays nil through an archive round trip, and that writing to the stream after the property is read leaves the earlier Value unchanged.